The main window has a fixed size with no minimise or maximise button, so the chart cannot use a larger screen. Several things also fail people who don't use a mouse the usual way or who use a screen reader. The XYZ graphs open only with Shift+click. Screen readers do not announce value changes reliably. The red/amber dots on the panel tabs are visible only, not spoken. The status line loses long messages.

I want a window that opens at today's layout size and can grow but never shrink below it, with the chart taking the extra room. I also want these features reachable and announced in other ways.

Today the constructor builds a plain QWidget client area with setFixedSize(kClientWidth, kClientHeight). It pins the layout with QLayout::SetFixedSize, and its window flags leave out the min/max buttons. So the window is exactly the client plus the menu bar. Every child is placed by absolute twip geometry, so an ordinary layout would fight that placement. Rather than converting the panel to layouts, I'll make the central widget a small client-area class. It takes the design size as its minimum and moves or stretches registered children by the growth beyond it. Each child follows one rule. The chart frame and the chart get wider and taller. The status line moves down and gets wider. The screenshot button and record counter move down. The navigator and the bar switch move right and down. Adding Qt::WindowMinMaxButtonsHint makes growth reachable.

The record counter is the awkward one. SetCounterText already recomputes its left edge from kCounterRight, widening into free space or shrinking its font. If the client area simply moved it, the next text update would put its left edge back at the unshifted position. So SetCounterText has to read the current growth from the central widget and place both edges at kCounterRight plus that growth. The client area needs an after-resize hook that re-runs SetCounterText with the current text. Then a resize and a text change give the same geometry. The room calculation stays kCounterRight minus kCounterLeftmost. The counter still only grows into the space it had before.

For the XYZ graphs, selectors in an XYZ group should also respond to a right press as a click. The tooltip should say so, along with the keyboard route, Shift+Space. The place that reacts to Shift and opens the graphs probably lives in the selector or SelectParameter handling, and needs a look to confirm Shift+Space reaches it. The accessible wrapper for value labels should move into a shared class so other labels can reuse it. SetValueLabelText already raises a value-change event. Some screen readers read a label's text as its description or text, not its value. So I'll also raise a DescriptionChanged event and a text-update event with the old and new text, which means capturing the old text before setText.

The tab markers currently exist as tab-bar buttons that show from the start. I'll hide each marker when it is built. The paint event should return early for LimitLevel::None, so a marker that is shown by mistake draws nothing. ApplyLimitMarks already skips tabs whose mark and visibility agree. Where it updates a level, it should also set the tab's accessible name from the tab text and the level, and copy the marker's tooltip to the tab. That way the broken limit is spoken and hoverable on the tab itself.

The status line becomes its own line-edit subclass. setStatusText and statusText go through its full-text accessors instead of setText plus setCursorPosition(0). Callers asking for the status then get the whole message, whatever the box shows. The limits-file error and violation texts elsewhere are being rebuilt around this.

Tests should pin down several points. The central widget opens at 709×702 with that as its minimum. The window's maximum is unbounded, and both min and max button flags are set. The XYZ tooltip carries the new second line. It is also worth checking after a resize that the counter's right edge and the navigator track the growth, and that a tab with a broken limit gets a non-plain accessible name.